Restoring an archive does not look at who owns it. An archive file that another user put in the server directory, even a whole and valid one, gets restored and becomes the service. The restore should refuse such a file with "not permitted" and leave the server's files exactly as they were.

Today Session::RestoreFrom calls CheckSideFiles(path, &text). That overload judges the archive's side files against the archive itself. It then opens the archive with archive.Open(path, false). Nothing compares the archive with the service file path_, so a file someone else left passes as long as its journal and links look fine. ArchiveDb already refuses such files, and restore should match it. I am adding a CheckBeside(path, path_, &text) call before anything of the archive is read. I am also passing path_ to CheckSideFiles and to Open, so the side files and the open are judged against the service file. The open probably relies on that extra argument the same way other beside-file opens do, but that still needs a look.

I am removing the two-argument CheckSideFiles overload so that every caller has to name what a file is judged against. Its tests then pass db twice.

The tests should cover two cases. First, each planted-file case in BesideFilesTest that ArchiveDb refuses should also make pfRestoreArchive return QESDB_NOT_PERMITTED. Second, a valid archive re-planted by another user should be refused, with the server directory snapshot unchanged afterwards.